When a repeating timer's work takes longer than its interval, the main run loop is never idle. A time-limited run should still return when its time is up, and a stop from a timer should still end it, instead of the loop spinning on the late timer indefinitely.

The existing RealTimeRunLoop tests cover runFor sleeping until timers fire and then stopping, but only with timers that finish well within their interval. My worry is that runFor probably checks its end time and the stop request only on the path where it would sleep. A timer that is overdue at every turn would then keep the loop dispatching and never reach that check. Whatever the loop code needs, those checks have to happen on every turn, not only when the loop is idle.

The test pins this down with a repeating timer at 0.002 seconds whose callback sleeps 4 ms. First, runFor(0.1) has to return well inside 2 seconds, and the timer has to have fired more than five times, so the loop really stayed busy. Second, a one-shot stopper at 0.05 seconds calls stop, and runFor(60) has to come back long before its own limit. The timer is invalidated at the end so it does not leak into later tests. The bounds are loose on purpose so that sanitizer runs do not fail spuriously.